Stations can't reach the central database through a transaction pooler such as PgBouncer, and how often a station commits its uploads is fixed rather than set in [BazaCentralna]. Large fleets need a pooler in front of the server. Operators also need to tune how often each station uploads, so load on the server stays bounded.

Today CentralSettings carries the host, SSL mode, CA and station name, but nothing about how often a station sends or what sits between it and the server. The uploader currently prepares a session after connecting and stores each batch with a COPY inside a transaction. That probably doesn't survive a transaction pooler. A pooler also can't bind SCRAM to the TLS channel, so the station needs another check that the other end really knows its password. I'm adding two members with defaults to the struct: gatherMs, 500, kept within 50 to 60000, and pooler, false. The defaulted operator== still compares them, so a changed setting counts as a change.

Putting them in CentralSettings lets the settings table read them as Zbieraj_ms (an IntRow with those bounds) and Posrednik (a FlagRow). The load tool can take CentralSettings{}.gatherMs as its default. The comments need to say what each setting means. A test should run stations through a pooler and check that they refuse a connection where no password was asked.